The game-install search misbehaves when folder names contain non-ASCII characters, which is common for Windows user folders and library paths. Such folders can be miscompared or reported under garbled names, and the same install can be listed twice. A folder given with a trailing backslash can also be treated as a different folder from the same path without it. Every path should be handled as UTF-8 text, and each install and Wine prefix should be reported once under its correct name on every platform.

The install finder stores paths as UTF-8 std::string and passes them straight to std::filesystem. In Consider, weakly_canonical gets the raw string and the result goes back through .string(). FindInstalls does the same for prefixes, and existingFolder builds a std::filesystem::path from the string to check is_absolute. On Windows a narrow string given to std::filesystem::path is read in the active code page, not as UTF-8. .string() converts back the same way, which can lose characters or throw. The canonical names that mSeen and seenPrefixes compare can then be wrong, and the names we report can be garbled. Consider also only strips trailing '/', so a path ending in '\\' keeps its separator and probably produces a different key from the same path without it.

The other files are being moved to the shared helpers in core/Utf8Path.h: Utf8Path converts a UTF-8 string to a path, and Utf8Name converts a path back to a UTF-8 string. I will use the same helpers here instead of calling u8path or building u8strings at each site. That keeps the conversion rule in one place and matches the rest of the code. The ec fallback to the spelled path stays. The trailing-separator loop will stop at '/' or '\\' and still keep at least one character.

This file also has an #ifndef _WIN32 stub of ReadHostRegistryText that returns nullopt, and I am deleting it here. I still need to check that a non-Windows definition exists elsewhere, probably in a platform source, or the link will fail. Tests should cover three cases. An install under a folder with non-ASCII characters is found and keeps its exact name. The same folder given with and without a trailing backslash is reported once. Two spellings of the same non-ASCII prefix collapse into one entry.